The test helper that builds synthetic ELF images takes a description struct called ElfImageSpec, and its callers name their instances "spec". The production run-path code in verifyElf also uses a variable named "spec" for the RUNPATH/RPATH text. The word suggests a specification or standard rather than what the struct really is: the dynamic texts to write into the image. The struct, its parameter and the variables that hold these values should be renamed to say what they carry. No behaviour should change.

Today makeElfImage takes a const ElfImageSpec& named spec. It reads spec.needed, soname, runpath, rpath and badNeeded to fill the dynamic string table and the dynamic entries. When badNeeded is a valid index into needed, that entry's d_val is pushed past the end of the string table. The name is the only problem. The struct holds the image's contents (SONAME, NEEDED list, run paths, and a deliberate defect), not a spec of ELF. verifyElf has a similar problem: its local "spec" is really the chosen RUNPATH-or-RPATH list of entries.

I'll rename the struct to ElfImageContents and the parameter and local variables to contents. In verifyElf the pointer becomes entries. I won't add an alias under the old name. This is test code, and every user should move over in one step. I have to update every reference together. That means the fuzz harness, which fills the fields from input and builds the expected NEEDED list. It also means the gtest file: its using-declaration, driverSpec (which becomes driverContents), and the badNeeded test. I'll also grep for any other includer of this header, because the old type name will no longer compile there.

I'll keep the logic exactly as it is. The bounds check stays badNeeded >= 0 and below needed.size(). The bad offset stays dynstr.size() + 1000. The order of the entries stays NEEDED, then SONAME, RUNPATH and RPATH. The existing tests cover this already. The round-trip test, the truncation test and the bad-NEEDED offset test, which checks at layout.dynamic + index * 16, should pass unchanged. The fuzzer should also keep building. No new test is needed.